The comment on `Leftovers::Leave` says the run "stops reading the output" that leftover processes still hold open. That reads as if their later writes are ignored in a way that could block them or break their pipe. It should say what happens to that late output and when the whole group is still ended, so callers know what `Leave` promises.

Today the comment on `Leftovers` says that with `Leave` the run "stops reading the output they may still hold open". It also says that a time-out, a cancel or this process's end ends them "either way". Both phrases are loose. A background job from a commit hook keeps the stdout and stderr pipes open after the program exits. If nobody read those pipes, its later writes could block or fail. The contract I want is that the run does not wait for those pipes, and that whatever arrives on them later is read and dropped. I also want to say that a time-out or cancel of the run, or this process ending while the program runs, ends the whole process group. "This process's end" on its own is too broad, since after the run returns the leftovers are the user's.

I am only rewording the comment here, not changing the enum. Whether the runner really drains the pipes after returning still needs a check in its implementation. The test that leaves leftovers should pin this down. The background job sleeps and then writes "late" to both stdout and stderr before touching its mark file. The test should show that the mark still appears, so the late writes did not stall or kill the job, and that no zombie is left.